The texture stream reader turns away the DDS files that the containers library writes for its uncompressed 32-bit chains. Their pixel-format block describes R, G, B, A bytes, and the reader only knows the blocks this library writes itself, so it stops with "the pixel-format block names no format this library writes". Our own tools should be able to read back every file our containers produce. They should see these pixels as argb8888 with red and blue swapped, and the file should say that the colours are exchanged.

Today parse_stream_file passes the 32-byte pixel-format block at offset 72 of the surface header to tex_format_from_pixel_format. When that yields a negative format, the reader fails. The containers library fills that block from DDS_RGBA32_PIXEL_FORMAT when it writes 32-bit R, G, B, A chains. No library format has that byte order, so those files are refused even though they are our own output.

I won't teach tex_format_from_pixel_format a new mapping, because that function probably serves the library's writer as well. Instead I'll try a narrow fallback only after the normal lookup fails. is_rgba32_block compares all eight words of the block (the size word 32, flags, fourcc, bit count and the four masks) against the containers' constant. Only an exact match counts, so an unrelated block that merely has 32 bits is still refused with the same message. A match maps to TextureFormat::Argb8888 and sets file.colours_exchanged. The four bytes really are argb8888 with red and blue in each other's place, so the existing level layout and size checks still hold and only the colour interpretation changes. I need to confirm that TexFile has a colours_exchanged field and that the decoding and display paths honour it. If not, it has to be added there. The file comment should also name this extra block.

A test should write an uncompressed chain through container_bytes with Container::Dds, for both red-first and blue-first orders. Reading it back should give Argb8888 with the exchanged flag set as expected, and pixels equal to chain_pixels. A block that differs in a single mask word should still be refused.